The project benchmark measures writing a project, saving from the window, reading and showing, and the auto-saver's tick. It does not measure the recovery copy of unsaved work, which is rewritten at every Continue. On a large project that copy holds the whole unsaved workspace, so a slow write would stall the user's typing flow unnoticed. The benchmark should time it for both encodings and both section counts, and report it in the summary table against a target. Running it must not write into the user's real data folder.

Today benchProject times the raw project write and a save from the window, each with a median over Runs and a target verdict for the small case. Then, for the large case only, it goes on to the auto-saver tick, and it also times read-and-show. The recovery copy that Continue writes is never exercised here, so its cost on the 32767 and 100000 section projects is unknown. I want a matching block after the window save, with its own median stored in ProjectFigures. I will add a recoveryMs field there and give it a printRows row alongside "Save from the window", with the same 50 ms target.

Each run has to do real work rather than hit a no-op. So before timing I make the existing recovery file stale with makeStale and call window.markUnsaved(), then time keepRecoveryCopy(window). If the copy is skipped for being fresh or already clean, the numbers would look excellent and mean nothing. As a guard I check afterwards that the file at recoveryFilePath() is larger than the project bytes, and otherwise fail through the usual failed helper. It should hold the whole workspace, so it is probably larger than the project alone. I still need to confirm that against RecoveryFile. After the loop I call removeRecoveryFile so later stages and the next encoding start clean. The printed line mirrors the others: label, median and size_mb, plus the target verdict only when small.

The recovery path probably lives under the user's data location. I do not want a benchmark to overwrite or delete a real user's recovery copy. So in main, before any window exists, I point XDG_DATA_HOME at a QTemporaryDir. I make the directory static so it outlives the recovery lock, which is held until the very end. A local would be torn down while the lock is still taken. This only redirects on platforms that honour XDG_DATA_HOME, which is probably fine for the offscreen Linux runs. It is worth checking how recoveryFilePath resolves its folder.

The new includes are RecoveryFile.h for the recovery functions, ProjectCommands.h (probably where keepRecoveryCopy lives, still to check) and QFileInfo for the size check. When this runs, the thing to confirm is that the size guard never fires, and that no recovery file is left behind in the temporary folder after each project.